There is no way to find out from the command line which controls `--set` accepts, what field each stands for, what values it takes, or what it holds after start-up. Today the only ways to learn a name are the few examples in the `--set` help or a refusal for a bad one. I want a `settings` command that lists every control. It should take `--preset` and `--set` so users can check a configuration before converting, and it should also be able to print a CSV table. While at it, `list` and `dump` should gain machine-readable `--csv` output. For `dump` this means each click's source WAV and offset where a linkage file exists, located by `--linkage` or by default.

The parser is table-driven. `kVerbs` holds each verb's name, operand text, operand count bounds and summary. `kOptions` holds each option with a verb mask saying which commands accept it. The verbs today are convert, scrapbook, list and dump, and several messages spell that out: the "a command is required" error, the unknown-command fallback and the general help. The help for `--set` gives three examples and nothing more. The real list of control names exists only in the settings model, which the front end checks when it refuses a bad `--set`.

I will add a `kSettings` verb with empty operands and bounds 0 and 0, so any operand is refused with the usual "takes no operand" message. Its summary says what each row carries: name, field, kind, accepted values, and the value after start-up or after the preset and controls given. I won't give the new command its own option entries, apart from `--csv`. Instead I widen the masks of `--preset`, `--set`, `--ipi-export` and `--ipi-limit` to include `kSettings`. The last two only push a `--set` control, so the listing shows exactly what `convert` would start from under the same arguments. The options keep one definition and one help text, and the new command cannot drift from the conversions. The `--set` help now points to `wavtokeb-cli settings`. The front end needs a small runner that builds a `SettingsForm`, applies the controls and writes the table. A bad control still exits with status 2 and one usage line. The name and accepted-value helpers that the front end keeps for its usage messages should probably move to a shared listings unit so the table and the refusals use the same wording. The refusals will then also name combo and radio items, for example "0 ... 2 (gain, level, none)".

The option table already holds entries per verb, so `--csv` can appear several times with different masks and help texts: one for dump, one for list and one for settings. I need to check that lookup picks the entry whose mask covers the current verb and that each verb's help lists only its own row. For dump, `--csv` rows gain `source_wav` and `offset_s` when a linkage file is found. The new `--linkage FILE` overrides the default, which is the TK1 file's name with .txt beside it. Using `--linkage` without `--csv` makes no sense, so the front end refuses it with status 2. For list, `--csv` writes one row per file and sends the status line to stderr, so stdout stays a clean table.

`HelpText` currently builds the usage line as "[options] " plus the operand text. With empty operands that leaves a trailing space, so I only add the space when the operand text is non-empty. The new settings summary is longer than one line, so I pass every summary through `Wrapped` at `kHelpColumns`. This also changes how the existing summaries break, which I need to check.

Other things must move with this. The two error texts that list the commands, and the general help, get "settings". The dispatcher needs a `ListCsv` host verb for `list --csv`. `DumpTK1` needs the linkage path and the quiet flag, and its result must map cleanly to exit statuses 0, 1 and 2.

The tests should pin down several things. The exact new "a command is required" text. That settings refuses `-r` and operands with one line and status 2. That a bad `--set` under settings reports the control, its field and what it accepts. The `--linkage`-without-`--csv` refusal. The `list --csv` rows with the status line on stderr. And a settings run whose values reflect a preset and a later `--set` of the same control, where the last value wins.